The server's command line is only partly in Portuguese. `ore-server --help` and `ore-server journal --help` come out in Qt's stock format, with Qt's own wording mixed into our Portuguese descriptions. A mistyped option exits with Qt's message and Qt's exit status, not with our status 2 for a wrong command line. Without `--db`, the server opens `ore.db` relative to wherever it was started, and nothing tells the operator which file that is. Help and errors should be in the server's language and match the rest of our tools. Every command-line mistake should end with status 2. The default database file should be shown by its full path.

Both entry points, `main` and `RunJournal`, build a `QCommandLineParser`, set an application description, add Qt's help option and call `process`. On `--help` or an unknown option, `process` prints and exits on its own. It uses Qt's layout and Qt's texts, which are probably English since no translator is loaded, and Qt's exit status. Only leftover positional arguments reach our own `fail(..., 2)`. So the status and language of a wrong command line depend on which kind of mistake it is. The top-level description also carries the journal usage squeezed into one line.

The fix is to stop letting Qt own help and errors. The host application faces the same problem and is moving to shared helpers in `CommandLine.h`. `AsksForHelp` spots a help request, `OptionsHelp` renders the option table in Portuguese, and `ParseCommandLine` returns an error text or nothing. It probably also covers unexpected positionals, because the host's process command drops its own positional check once it uses it. I'll use the same helpers here instead of keeping `process` and trying to patch its output. There is no clean way to translate or reshape what `process` prints, and it calls `exit` itself, which leaves me no control over the status.

Both commands do the same dance: register options, check for help, parse, fail. So I'll put it in one local function, `ReadCommandLine`. It takes the option list, the raw arguments and a hand-written usage header. On help it prints the usage plus the option table and yields 0. On a parse error it goes through `fail` with a hint pointing to `ore-server --help` and yields 2. Otherwise it yields nothing and the caller carries on. To make that work, the option list in each command has to become a named `QList<QCommandLineOption>` so it can be passed to both the parser and the help renderer. The help check skips the first argument, since the parser's list starts with the program name. I should confirm that the list `RunJournal` receives still has something in that slot, or the first real argument would be ignored. The main usage text now names the journal subcommand and points to `ore-server journal --help`.

For the database, `dbOption` keeps its `sqlite:ore.db` default value, and its description now explains that this means `ore.db` in the current folder. When opening the store I'll use `StoreUrl` instead of `parser.value(dbOption)`. If `--db` is set, its value is passed through untouched. If not, the URL becomes `sqlite:` plus the absolute path of `ore.db` under `QDir::current()`. Both the server and the journal open the store, so both need the change. Otherwise `journal` run from the same folder would still name the file relatively. Anything that reports the store URL, such as a startup message, probably benefits automatically, but I should check what actually prints it.

One edge case: the `--since` validation still runs after parsing and still returns 2, so it stays consistent. Another: an explicit `--db sqlite:ore.db` is taken literally and not made absolute. That matches "what the command line names".

Tests should pin down several things. `--help` for the server and for `journal` each exits 0 and prints the Portuguese usage header and option table. An unknown option exits 2 with the hint text. A stray positional exits 2. A missing value for an option exits 2. Without `--db`, the store resolves to the absolute `ore.db` in the working directory. With `--db`, the value is used verbatim.